When two versions of a note conflict, the resolver opens both with the session key to build the conflict copy. The versions it opens this way leave decrypted note text behind in memory after resolution, and so does the new title it writes for the copy. Notes opened through the normal path have their texts wiped once nothing holds them. Conflict handling should do the same, with no plaintext left over once a conflict is resolved.

Today `openNoteVersion` gets a shared note from `openNote`, dereferences it and returns a `std::optional<NoteRecord>` copy. That copy's strings are outside the wiping the shared note gets when its last holder releases it. Both `resolveItemConflict` (the winner it passes in) and `makeConflictCopy` (the loser it opens itself) therefore keep plain copies that nothing wipes. I'll have `openNoteVersion` return the `SharedNote` directly, with `nullptr` where it now returns `std::nullopt`, and update its header comment. I could keep the optional and wipe by hand, but every caller would have to remember to. `makeConflictCopy` then takes `const NoteRecord *kept` rather than an optional, so it doesn't force another copy. `resolveItemConflict` holds the winner in a local and passes `winner.get()`, which keeps it alive through the call. `keepStoredVersionAsCopy` passes `&keeping`. A null `kept` means the version that stays didn't open, and the header comment should say so.

Inside `makeConflictCopy`, the local `note` is probably a copy of the loser with a new title. Its other strings likely share buffers with the opened version, which gets wiped on release. The new title belongs to this record alone, so the scope guard also calls `wipeIfUnshared(note.title)` next to `wipeJsonTexts(data)`. Wiping it only when unshared avoids zeroing a buffer someone else still holds. A test should check that a conflict still yields a copy, that a null or locked winner is handled, and that the opened texts end up zeroed.